When a question box is open (for example "Overwrite previous EQUI_Animation.xml backup?") and the player closes the box, closes the main window, or the program is asked to quit, that is treated as an ordinary Yes/No answer rather than as the player backing out. The run can then carry on as if the question were answered. Closing the box or the window should count as no answer at all: the question ends as closed, any later question in the same run gets the same result, and the run ends with nothing changed.

Today the window shows its boxes through a local helper, ShowMessageBox, in an anonymous namespace. It builds a QMessageBox with Yes/No or Ok and, for a Yes/No box, maps any result other than Yes to Answer::No. Closing the box with its title-bar button therefore comes out as No, the same as a click on No. closeEvent accepts the event and calls Finish(Flow::Done), but a modal box that is still open goes on blocking, and any question asked afterwards is still put to the player. I want this presenter in a file of its own, MessageBox.h, so the Qt and native front ends can share one definition of "only a button is an answer". That file has to return Answer::Closed when the box is dismissed without a button. Escape should stay No, as it is now, and Enter should give the default button.

In the window itself I add a closeRequested_ flag. closeEvent sets it, closes every QMessageBox child it finds, and then finishes as before. ShowMessage checks the flag first. If the window is closing and the box would ask a question, it returns Answer::Closed at once without showing anything. Ok boxes still go to the presenter, because they ask for no decision. I keep this check in ShowMessage and out of the presenter, because the presenter is injectable and test fakes replace it.

The tests should run real boxes and end each one in every way: click Yes, click No, Escape, Enter on a default-No box, closing the box, closing the main window, and a quit request. The first four must give a button answer and the rest Answer::Closed. An Ok box that is closed must still give Ok. Huge texts must still open the box within the screen's available area. The About box should now also be driven with a Closed answer.